In the accounting voucher form, the Enter-direction setting (across the row or down the column) is not reliably shown or kept. The settings drop-down opens blank until something is picked, and the choice is lost when the screen is recreated. It should show the direction actually in effect and be remembered.

Today the screen keeps the drop-down's text in its own `settingsValue_`. That string starts empty, so `settingsContent()` fills the box with nothing even though the table already has an Enter direction. The `textChanged` handler writes the text into `settingsValue_` and also pushes it to `table_->setEnterMovesDown`. That gives two copies of one fact, and the screen's copy is the one that is wrong at the start. I will drop the member and have `enterDirection()` read the table directly, returning "2" when `enterMovesDown()` is true and "1" otherwise. The accessor moves out of line, and `settingsContent()` seeds the box from it.

The handler should ignore empty text, so that clearing the box does not silently switch the table to across-the-row. Remembering the choice depends on the table being tied to the repository's `enterMovesDown`/`setEnterMovesDown`, which persist under "voucher/enterMovesDown". I still need to check that wiring. A test should check that the box shows "1" by default. It should also check that after picking "2", both a reopened settings box and a new screen show "2".